In the sequencer a node can end up with two or more tracks. The Select Node picker, the add-track menu and the view's own add call all offer or accept nodes that already have a track. The tracks then fight over the node's rows. A node should play from one track only.

The picker and the menu should list only nodes without a track. Repeated picking should stop once every node has one. The "Add Track..." menu entry should be off when nothing is left to add. Asking to add a track for a node that already has one should do nothing and leave the song unchanged.

Right now `trackableNodes` keeps every non-tap node of the song's graph. `addTrack` refuses only a missing song, sequencer or node, or a tap. `addTrackFromDialog` runs the picker in a loop until the user cancels. So nothing stops a second track for the same node. The existing `pickerAddsUntilCancel` test even depends on this: from the fixture's three tracks it picks Gamma and then Alpha and expects five tracks. I'm fairly sure all three of Alpha, Beta and Gamma already have tracks in that fixture.

The rule belongs where the nodes are chosen and where the track is added. I'll add a small `hasTrack` check against the sequencer's tracks. `trackableNodes` uses it to filter, so the picker and the add-track menu get the same list. `addTrack` also refuses a node that has a track, before it sets `lastAddedNode` or touches the song. The check in `addTrack` is needed because the menu or some other caller might hold a stale node. I don't want to rely only on the dialog being filtered. Adding a check inside the sequencer itself is another option, but the view is where the user acts and where the song gets tainted, so checking there keeps a refused add from marking the song dirty.

The picker loop needs a choice about what happens when nothing is left. If the list empties after at least one pick, the loop simply returns, so the user never meets an empty dialog mid-run. On the very first open with nothing to offer, I still show the dialog, with a placeholder saying every node has a track. Otherwise the key press would silently do nothing. I need to check that `SelectNodeDialog` disables OK when its combo is empty, and that `updateContextMenu` turns off "&Add Track..." when nothing is trackable. Both may need work.

Preselection in `showAddTrackMenu` should use `lastAddedNode` only while that node is still listed. Once it has its track it isn't in the menu, so the first listed node should be preselected instead.

Several tests have to change with this. `pickerAddsUntilCancel` should remove Gamma's and Alpha's tracks first, so it tests picking untracked nodes. It should also record what each picker run offered: both nodes at first, then only Alpha, then neither, and never Beta. The last list should equal a helper that computes the untracked names from the graph. `pickerOffersOnlyCurrentSong` no longer gets a second picker once Delta has its track, so it should check that the script ran exactly one step instead of completing. `addTrackMenuPreselects` used `addTrack(f.beta)` to set `lastAddedNode`, but that call is now a no-op. It should instead remove Beta's track and set `lastAddedNode` directly. It then checks that Beta is preselected, and that after adding Beta the menu leaves out Beta and Gamma and preselects the first node offered.

A new `noSecondTrackForANode` test should cover the whole rule. It adds a fresh Delta and untaints the song. Calling `addTrack(f.beta)` must keep the track count and leave the song untainted. The menu's non-separator entries must match the untracked names, and the context entry must be enabled. One Ctrl+Plus with a script that accepts the first offered node each time should run exactly as many times as there are untracked nodes, and never reach the extra handler for an empty picker. After that, nothing is untracked and the context entry is off. A final Ctrl+Plus shows a picker with an empty combo and a disabled OK, and cancelling it adds nothing.